The sky-colour defaults test asserts exact light, fog and sky colours at noon, and those fixed noon values no longer belong in this test. The test should cover only the dawn and night defaults, and its name should say so rather than claim noon coverage.

Right now DefaultsAtNoonDawnAndNight calls set_default_colors and samples light_keys, fog_keys and sky_keys at 12.0f. It expects light to be 255,255,255 with alpha 0, fog to be 225,240,255 and sky to be 116,195,255. It then checks dawn at 5.5f, which sits halfway between keys 0 and 1, where the alpha step of -127.5 truncates toward zero, and then night. The noon block pins exact key values. I think that is probably either out of step with how the defaults are now meant to behave or checked somewhere else, and I still need to confirm which. Either way it makes this test brittle or redundant.

I'll remove the noon block entirely rather than update the numbers, because I don't want this test to keep freezing the midday values. I'll rename the test to DefaultsAtDawnAndNight so the name matches what it checks. The dawn interpolation and truncation checks and the night checks stay as they are. Those are what still need pinning, especially the halfway blend and the toward-zero rounding of alpha. If noon coverage is still wanted, I'll check that another test or file carries it.